The solver unit tests reach their shared helpers through two namespaces. The solver fixtures (Solverrun, Crossrefs, Reaction, Scaled, Assemblage and the Solids, Fluid, Aqueous and Aqueousco2 setups) sit under solvertest, while other helpers such as Runconsole and Outcome already sit under kdtest. Some tests use both side by side, which is confusing and makes it unclear where a new helper belongs. All test helpers should be reachable under the one kdtest namespace, with every test behaving and being named exactly as it is today.

Each solver test file today opens with using declarations for solvertest::Crossrefs, solvertest::Reaction, solvertest::Scaled and solvertest::Solverrun, or for Assemblage and Solverrun. The fixture setups are written out in full as solvertest::Solids, solvertest::Fluid, solvertest::Aqueous and solvertest::Aqueousco2, both in Solverrun constructions and inside the Jacobiancase, Fluidcase and Modelcase parameter lists. One activities test already calls kdtest::Runconsole and checks kdtest::Outcome right next to solvertest::Crossrefs. So the project already has a general test-helper namespace, and the solver helpers sit beside it under a second name for no clear reason.

I want one namespace. The simplest route is to move the solver helpers into kdtest and repoint every caller. I could add a namespace alias so that solvertest still resolves to kdtest. That would shrink the change, but it would leave two spellings in use and the split would slowly come back. I could also move the general helpers into solvertest, but kdtest is the broader name and the one non-solver code already uses. So the fixtures go under kdtest and the old name goes away completely.

In this file the work is mechanical. The four using declarations change to kdtest. Every solvertest:: qualifier changes too: the fixture tags in the Jacobian and Fluidcomposition instantiations, the Solverrun constructions in the site-count, fixed-P-and-T, Bounds and failed-evaluation tests, and the default member initializer in the Massbalance struct. The test names, parameters, tolerances and expected values all stay exactly as they are. The other solver test files need the same sweep: the activities tests, the crossrefs tests and the finite-difference check tests. I also need to grep for any remaining solvertest use elsewhere.

The header that defines these helpers still needs a look, since the namespace itself has to change there. The main risk is a name collision. kdtest may already declare something called Fluid, Reaction, Scaled or Solids, and merging would then cause a redefinition or an ambiguous overload. I'll check what kdtest holds before moving anything. The files' own local types also need care. The Fluidcase structs are file-local inside kd's anonymous namespace, so they don't clash. But if kdtest has a type whose name matches one of these local types, a using directive could still bite. Since the files use single-name using declarations, only the names brought in explicitly enter scope, which limits that risk.

A further point: some helpers may depend on declarations that were qualified relative to solvertest, either inside the helper sources or through default arguments. After the move, those lookups resolve inside kdtest. Any unqualified reference there must still find the same entity, so I'll rebuild everything rather than trusting a text replace.

No new test is needed, because behaviour doesn't change. What must hold is that the whole test suite compiles with no solvertest left anywhere. Every existing test should also pass unchanged under the same names, including the parameterized instances such as Nlefunc/Jacobian.AgreesWithCentralDifferences/Fluid. That confirms the fixtures still set up the same Solids, Fluid, Aqueous and Aqueousco2 systems as before.